Loading a grid's look from a name=value file can leave the grid half changed. When a file holds a bad integer or colour, or lacks one of the size lines, loading raises part-way, and every setting read before that point has already been applied. The user ends up with a mix of the old and new look. A damaged file should be refused as a whole: loading still raises the same conversion error, but the grid keeps its whole look. Separately, a Balloon.Transparency outside 0..255 should be held at the nearest bound, not wrap around.

Right now LoadVisualProps reads the file into a map keyed by the upper-cased name, builds an order over Table() with the grid line colours moved after the search footer's, and calls each entry's Set. The setters convert as they go: colours through ReadColor, which throws rtl::EConvertError for an unknown identifier, and integers through rtl::StrToInt. A missing name gives an empty string, which StrToInt probably rejects. So the first bad or absent integer or colour throws in the middle of the loop, after everything before it is already applied. That is the partial state.

I can see two obvious fixes. One is to snapshot the look and restore it on failure, but restoring means calling every setter again. That can fire its own side effects and fail in its own ways, and it still lets the grid flicker through the half-loaded state. The other is to parse everything into typed values first and apply them afterwards, but the table holds type-erased Get/Set pairs, so that would mean a typed slot per entry. The cheaper option is to give each TEntry an optional check that raises exactly what its setter would raise, and to run all checks before any Set. Converting twice costs little for a file this size.

The check must throw the same exception with the same text, so CheckColor just calls ReadColor and throws the result away, and CheckInt calls rtl::StrToInt. The COLOR and INT macros pass these in. So do the font group's .Color and .Size entries, which are written out by hand and would otherwise be missed. BOOL entries need no check because ReadBool only compares against "TRUE" and never throws. .Name entries need none because they take the text as it is. .Style goes through ReadStyle; I believe it tolerates anything, but that still needs a look before I leave it unchecked. The check pass walks Table() in its own order. That is fine because checks have no side effects, so the grid-lines reordering only matters for the apply pass, which I leave as it is.

Balloon.Transparency is an INT whose setter does static_cast<uint8_t>(v), so 300 silently becomes 44. Rejecting it would be harsh for a value that is merely out of range, so I clamp it with std::clamp(v, 0, 255) and include <algorithm>. Values that are not integers at all still fail in CheckInt.

Edge cases: a binary or garbage file matches no names, so every value is empty. The first colour or integer check then raises before anything is set, which is what I want. A file missing only one size line also raises up front. Because of this, any test that loads a "good" file must supply every integer line, including Font.Size, ActiveCellFont.Size, FixedFont.Size, ControlLook.CheckSize and RadioSize, the grouping line widths, BackGround.Top and Left, and Balloon.Transparency. Otherwise it will throw. The old test that relied on URLShow being taken before a bad Font.Size has to flip.

The tests should pin this down. Set URLShow false, Color to a known value and Font.Size to 13. Then, for a bad integer, a missing size line, a bad colour placed last, and a garbage byte string, expect EConvertError and see all three values untouched. Loading the full set of sizes plus Balloon.Transparency=300 should read back 255.